In the label designer, every tool (text, barcode, line, rectangle, ellipse, image, field) drops its object at the centre of the visible canvas. Adding several objects in a row stacks them exactly on top of each other. Pictures can only go to that spot at their natural size. The wanted behaviour is tool-based placement: pick a tool, then click on the canvas for a default-size object or drag to set its size. Keyboard and toolbox shortcuts should still add an object right away, but beside the previous one and never exactly on top of another.

Three related gaps should be fixed too:
- Objects reaching outside the label should be named in the status bar.
- Paste should be offered only while the clipboard holds objects.
- Esc in a property field should discard what was typed.

Today addObject rounds view->visibleCenter() to the grid step when snapping is on, then hands the new object to addNew, which names it, commits one undo step and selects it. Images go through chooseImageFile and addImageFromFile(path), which takes only a path. Each addText/addBarcode/... action fires its command straight away. Two consecutive adds therefore land on the same point, and there is no way to put an object where the user wants it in one gesture.

I want tools the user can arm. I'll keep exclusive checkable actions in a QActionGroup, one per kind in kPlaceableKinds, which fixes the toolbox order in one place. armTool(kind, field) records the kind in an optional `armed` and, for a field, the parameter in armedField. An event filter on the canvas viewport catches press, move and release, and place(from, to, dragged) builds the object. A click gives the default size and a drag gives the dragged box. The filter is better than teaching DesignCanvas about tools, because the canvas already treats drags as selection and moves. The designer intercepts only while a tool is armed and leaves the canvas unchanged otherwise. Esc disarms the tool, hence keyPressEvent. isToolArmed lets tests check the state.

The immediate path stays for keyboard use and toolbox double-click. Instead of the centre, freePlace(size) will search the visible area starting beside lastAdded. It steps until the rect does not coincide exactly with any existing object's rect. The request is "never exactly on top", so partial overlap is allowed. addImageFromFile grows an optional QRectF: an empty rect means natural size at a point, a real rect is the box, and no value means freePlace. Edge cases need care:
- A drag that is only a few pixels should count as a click, not a zero-sized object.
- A drag can go up or left, so the rect must be normalised.
- When no free spot turns up before leaving the visible part, the search needs a fallback so it always ends.
- If lastAdded was deleted or undone, it must fall back to the centre.

The same pass covers three smaller needs. Objects placed by dragging near the edge, or moved there, can extend past the label. noteObjectsOutside runs on each doc change and fills outsideNote, and outsideText exposes that text for tests. Paste should be enabled only while the clipboard holds objects. Asking on every updateActions would force a round trip to another program's clipboard, so I cache clipboardHasObjects and refresh it on QClipboard::dataChanged. revertPendingEdit makes Esc in a field show the template's value again.

Tests, with the Rig helpers moved to a shared header, should cover:
- Click with an armed rectangle tool at a known mm point gives a default-size object there.
- A drag gives the dragged size.
- Two addObject calls yield different positions.
- Esc disarms the tool.
- addImageFromFile with a rect honours it.
- The outside note names an object pushed past the label and empties when it comes back.
- Paste enables and disables with clipboard contents.